When a project's soundtrack or background image names a file whose name ends in a blank or tab, saving the applet tag and reading it back loses that trailing character. The loaded project then points at a different file. File names should come back exactly as written.

Today the reader turns any soundtrack, background or picture-list entry that contains "file:///" into a path with FileURLToPath. That helper trims blanks and control characters around a quoted text, so a trailing space or tab that is really part of the file's name is dropped. The round-trip test already covers awkward values like blanks at the ends of a pause setting, but not file references. Those probably go out as file URLs, which is why the test call needs the ImageListForm::FileUrl argument to WriteAppletTag. I would rather not change FileURLToPath itself, since other callers may rely on its trimming. Instead I'll wrap it in a small helper on the reader.

The helper scans back over the trailing characters at or below a space. If any exist, it appends them to FileURLToPath's result, unless the text before them ends with a quote. A closing quote means the whitespace sits outside the quoted value and is not part of the name, so trimming is still right there. Both fileReference and the picture-list loop should use the helper. The tests should pin a soundtrack ending in a blank and a background ending in a tab, and check that each reads back unchanged.